The shipped-description tests re-prove things the simulator tests already cover. They rebuild the Lyn and Twin Point view lists by editing the Vasta lists. They check that dversion and fpsnr are declared twice and that the later declaration wins. They check that Lyn 2.003's view may name a missing tuning sequence, and they walk the folder and the compiled resource. Every product-list tweak now means editing two places. I want this file reduced to the checks only it makes: strict validity with the table counts, and the Vasta view lists as the reference.

Right now the file does several jobs. EveryFileIsStrictlyValidWithTheTableCounts walks kShipped and checks each file strictly. ViewsOfFirmware2005AreTheProductLists loads three 2.005 HID resources. For Vasta it compares against kVastaBasic and kVastaLink. For Lyn and Twin Point it builds expected lists with adapted(), which swaps the shield name through a QRegularExpression and drops some names, plus a separate kTwinPointLink. VersionIsDeclaredAsFunctionThenReadOnlyString checks every row with more than two entities. It expects dversion to be declared twice and to end as a read-only String. It expects fpsnr to be redeclared only in the "4-" files. Lyn2003ViewNamesTheTuningSequenceItLacks checks that corvane_link lists tune_vasta while the entities lack it. FolderAndCompiledResourceHoldEveryFile initialises the resource and compares bytes and file names.

The trouble is that most of this is behaviour, not file content. Building a description, "the later of two declarations" and "a view that lists a missing name" are what the builder and the simulator are meant to exercise. Pinning them here from the JSON side means every product tweak has to be edited in two places. The adapted() helper makes it worse: each expected list is a patch on the Vasta list, so a failure is hard to read. I'm relying on the simulator tests to cover these. I should confirm they really assert dversion's final type and the Lyn 2.003 tolerance before I delete the copies here.

I could instead keep the Lyn and Twin Point lists as literal lists and drop only adapted(). That still duplicates the simulator's view checks and keeps the maintenance cost. So I'll keep one reference, the Vasta 2-2_005-hid view test, renamed VastaViewsAreTheProductLists. It compares basic and corvane_link against kVastaBasic and kVastaLink, joining the actual list into the failure message. The strict-validity test stays as it is. I'll rewrite the header comment to say what the file now covers and what is left to the simulator.

Once those tests go, several things become unused: kTwinPointLink, adapted() and the QRegularExpression include, initResources, and the QDir include. The folder-listing test is the probable user of kFolder, so I need to check whether loadShipped or shippedJson still uses it before touching it. QFile stays because shippedJson probably reads through it. joined() stays for the remaining failure messages.

The builder tests need the same treatment. Their shipped() helper and the dversion typeName assertions in ViewsLinksAndReplacement repeat the same point, so they go. IndexIsRebuiltUnlessPinned goes too, and the header comment changes to match. A short build check moves into ResourceChoice. A HID device with a known firmware builds an interface whose entities() and entityNames() sizes agree. A parent device, an old "1.003" HID device and nullptr all give nullptr. That keeps one end-to-end build in the unit suite without re-asserting description details. In the com-manager and document-buffer tests, a few cases that overlap other coverage are dropped as well, along with the QTcpSocket include.

What the remaining tests must pin down: every shipped file passes the strict check with its table counts. The Vasta 2.005 HID basic and corvane_link views match the product lists exactly, in order, because the comparison is list equality. After the trim the file should build without the dropped includes, and nothing left should refer to kTwinPointLink, adapted or initResources.